The contract-list benchmark measures the wrong thing. Its 50,000-contract file is one small written file stretched by copying a single contract, so every record is alike and the establishment key is hard-coded. Each timing comes from one run, and the raw SQLite baseline runs once, apart from the lists. The ratios therefore swing with cache state and with whichever side ran first. I want the benchmark to consult a file the real writer produced, once with uniform records and once with varied ones, and to report stable, comparable figures. Running `--data uniform|varied` or `--contracts N` should be possible for a focused or smaller run.

Today the benchmark seeds the working tables and writes a small file. It then enlarges that file to a fixed 50,000 contracts, inventing names from a multiplier so that name order differs from PIS/PASEP order. Before any form opens, it times the raw SELECT once for each order, binding the literal "2009", "11222333000181" and "00". Inside the modal handler it times one click of bbEmpregados and one of rbNome. The problem is that it compares a single cold UI run against a single raw run taken at another moment. It also exercises only a file whose records differ in nothing but the name, and a file stitched together that way is not what users open.

I will build the file the way a user's file is built. That means generating the declaration and passing it through WriteDeclarationFile onto a registered removable drive 'A' of 1,000,000,000 bytes. One part is enough at that size, so the result is a file another program could have written. I then unregister the drive and rename the output to the path that gets analysed. Setting smallEstablishments to 0 keeps only the big establishment, so the analysis count has to equal options.bigContracts and so does the final row count. Because the data is generated, the establishment key can no longer be a literal. I read AnBase, CoCgcCeiEstabelecimento and NuPrefixoEstabelecimento from te8Emp after the analysis and bind those. The old hidden dependency on the seed's values goes away.

For timing, the obvious alternative is to keep the old layout and repeat each side. But taking every raw run first and every UI run after still lets caches and page state favour one side. I will interleave them instead. Each of three rounds times the raw PIS query, then the PIS list, then the raw name query, then the name list, and I keep both the first and the best figure per job. Round 0 must click bbEmpregados to open page 4. In later rounds page 4 is already open, so re-sorting by PIS means clicking rbCodPisPasep, which is easy to get wrong. The timing helpers and the report, with its factor of 2, come from the shared raw-limit header, probably the same ones the wizard benchmark now uses for its rounds. The old function folded the byte count into its return value so the reading loop could not be dropped. Now that it returns nothing, I print to stderr when it reads no bytes.

The uniform and varied data sets must not share a process. Peak memory is a process-wide high-water mark, so the second run would inherit the first run's peak and its warm caches. With no `--data` given, main re-runs its own executable once per kind through QProcess, forwarding the other arguments and the child's output. It returns how many children failed. The header comment will suggest pinning the run to two cores.

Smaller fixes follow from this. The handler's local `name` would shadow the new name timing, so it becomes formName. A message host that answers no boxes must be installed while the writer and the forms run, and removed before dmLobrix is deleted. The includes for the now-unused benchfile helpers can go.

There is no separate unit test. The benchmark's own checks pin down correctness. The analysis must succeed with exactly options.bigContracts contracts, the list must show that many rows, and the exit code must be nonzero otherwise, including when a child process fails. A quick `--contracts N` run in both modes should be enough to confirm that round 0 and the later rounds both load full lists, and that the two child processes report separately.